When an ID3v2 tag's size bytes have their top bit set, this program adds them whole, while other players mask each byte to 7 bits. The two then disagree on where the tag ends. A rewrite can take audio into the new tag and break playback. Such files should be refused and left untouched, with an explanation.

ReadHeadTag sets the status to PastEnd or Ok by comparing the stored size with the length. Today a size field like 00 00 01 FF passes as Ok. That is because this reader sums the bytes whole and gets 383, while other readers mask each byte to 7 bits and get 255. Rewriting the tag then swallows 128 bytes that those players treat as audio. So I want a separate status in HeadTag that means "a size byte has its top bit set". I only set it when the status would otherwise be Ok, by testing head[6] through head[9] against 0x80. Keeping it distinct from PastEnd records the real cause.

The tag is still whole in the file, so readable() has to count this status too. Otherwise reading and display would stop working for these files. The writer, writeId3v2File, must refuse it in the same way as PastEnd and TooLarge. kTagSizeText should be widened to say the size field may be broken. A test should build a tag with size bytes 01 FF. It should check that the write fails, that the file is byte-for-byte unchanged, and that the prompt names the path.